The version-check settings file path is built from the machine name supplied by the product install utilities, so this component depends on that layer. The settings file should be named with the computer's name as the general component itself reports it, preferring the registry's ComputerName, without reaching into install utilities.

Right now TVTSurumKontrol::AyarDosyasi joins the ini folder from VtGenel->IniDizini(), "guncellemeayar_", TUtils::GetMachine() and ".ini". That call is the only reason the file includes the product utils_install header. TVtGenelCmp now gains several mixins, among them TVtGenelCmpBilgisayar. It probably provides a static GetMachine that reads the computer name the way the component reports it everywhere else, with the registry's ComputerName taking precedence. Pointing AyarDosyasi at TVtGenelCmp::GetMachine() drops the install dependency. It also keeps the file name in line with what the component reports elsewhere, so the two cannot diverge. The folder handling stays as it is: when VtGenel is null, the folder is an empty string.

The test needs the same swap in its expected value and can drop its utils_install include. It should then pin down the registry precedence. I point TAMRIX_REGISTRY_ROOT at a temporary path and write ComputerName under HKLM SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName with the value MUHASEBE-PC. The check is that the file name becomes guncellemeayar_MUHASEBE-PC.ini, which needs the registry and winfixture test headers.